The world builder refuses --sky and --shadows outright, on the grounds that a tile's sky and shadows depend on terrain beyond it. As a result, a world cannot carry baked light, although the single-tile compiler can. I want worlds built with baked sky and shadows. That should work both in one run and in sharded runs that go in two steps: first every shard builds what its tiles pass on to their neighbours, then every shard builds its tiles. The merged result has to be byte-for-byte what a single run produces. The tests need to cover this, along with the new refusals.

Today the world program checks its leading options before parsing and rejects --sky, --shadows and --sun-size with a usage error (exit 2). The message says the sky and shadows of a tile depend on terrain beyond it. The refusals test in this file pins those two messages. The sharding test only covers plain tiles: three shards "0/3", "1/3", "2/3" run at once, then --merge, and then a single run into "single" must yield identical files once the three shard records are dropped.

The limitation is real. Light crossing tile edges means a tile cannot be finished from its own terrain alone. The answer is not to keep refusing but to split the work. First comes a horizons stage, where each tile computes what it hands on. Then comes a tiles stage, which consumes every tile's horizons. Without a stage, one run does both. The stage is chosen with a new --stage option that takes "horizons" or "tiles", and --sky, --shadows and --sun-size become shared options. I prefer an explicit stage over an automatic barrier between shards, because shards are separate processes with no way to wait for each other. A user can run all horizon shards, wait, and then run all tile shards.

Edge cases need decisions. A tiles stage with --sky but no horizons on disk should fail with exit 1 and name the missing file and the command to run first: "erreur: out/t_0_0.horizons manque: lancez d'abord quorvel-world --stage horizons". A --stage value other than the two accepted words is a usage error: "quorvel-world: --stage needs horizons or tiles, not both". A horizons stage without --sky or --shadows has nothing to build. It should succeed with exit 0 and say "horizons: aucun sans --sky ni --shadows, rien de fait", not fail, so that scripts can always run both stages.

Other pieces move too. The command line gains a stage string. The manifest settings gain a baked_light object, but only when light is baked, so a plain world's manifest stays as it was. The JSON result reports the number of horizons built. The settings passed to the builder take the baked light from the command line. The merge path reads settings back, so it probably needs a look to make sure baked_light round-trips and does not break records that lack it.

The sharding test becomes a loop over two cases. The plain case is a single stage with no extra arguments. The light case runs a horizons stage and then a tiles stage, both with --sky --shadows, each stage's three shards at once and the stages in order. The settings vector is shared between the cases. The single-run argument list is built from --tile 51, then the light flags, then the settings, with the output directory slot, sixth from the end, replaced by "single". Each case asserts that no world.json exists before the merge, merges, compares against the single run, and removes both output directories so the next case starts clean. SCOPED_TRACE labels failures "plain" or "light".

In the refusals test, the two old --sky and --shadows refusals go away. In their place go the three cases above, each with its exit code and exact message. They also belong there because that test checks that refusals leave tiles and the manifest as they were.